Action results and decode results each report failure in their own way. A DeviceResult carries `ok`, `message` and `data`, while wire decoding returns a `Decoded` with `value`, `error` and `offset`. Callers and tests have to learn several success-or-error shapes. We want a single result form across these APIs, so that success, the payload and the error message are read the same way everywhere.

Today a DeviceResult from `actions.run` is a struct. Tests check `read.ok`, read the payload through `read.data->find(...)` and the failure text through `read.message`. The journal.read test exercises a page read with `since` and `limit`, checks that null arguments count as absent, and loops over wrong arguments to compare each message exactly. Other parts of the codebase are moving DeviceResult, `wire::decode` and `composePush` onto one expected-like result. It reports success through `has_value()` or a bool conversion, gives the payload through `value()` or `->`, and gives the failure through `error()`, which carries a `message` and, for decode, an `offset`. Once DeviceResult has that shape, this test no longer compiles against the old fields and has to follow.

The assertions stay exactly as they are. The test still reads sequence 2 on a one-entry page, `more` true and `dropped` 0, and still pins each wrong-argument message word for word. Only the accessors change: `has_value()` replaces `ok`, `value()->find` replaces `data->find`, and `error().message` replaces `message`. One catch is that streaming `read.error().message` into the ASSERT is probably only safe because gtest evaluates that stream only when the assertion fails, which means the error is present. I still need to check that the journal feed tests and any other callers of `run` or `decode` get converted the same way.